Several end-to-end and dialog test files each keep their own copy of the code that turns the scripted prompter's recorded calls into readable lines, one per prompt the administrator saw. The copies have already drifted: one ignores dialog executions and formats every call as a message box. The formatting should live in one place on the prompter, so all tests describe prompts the same way and a format change cannot leave one file behind. The two output-toggle handlers in the resolution-string dialog also repeat each other and should share one rule.

Right now the config end-to-end test and the display end-to-end test each define a file-local `trail(const ScriptedPrompter &)`. It walks `p.calls` and emits "exec " plus the dialog class for an exec call. For any other call it emits kind, a space, the title, ": " and the text. The display dialogs test has a third helper, `prompts`, which always uses the kind/title/text form, even for exec calls. All three copies read fields of the same `Call` struct, and they exist only because the prompter offers no way to describe its own history. Every `QCOMPARE` against an expected prompt list goes through one of them.

I'll give `ScriptedPrompter` a `trail()` method with the exec-aware formatting and drop the three local helpers. Call sites then read `m_prompter->trail()`. Keeping a free function in a shared test header would also work. But `calls` is already a member of the prompter, and the format belongs to how the prompter records what it showed, so a member is the natural home. The method body should match the existing `trail` exactly, so the expected strings in the config and display end-to-end tests, such as `QuestionPxe`, `LayoutQuestion`, "exec DlgConfigDorn" and the USB warning text, still compare equal without edits.

The one real behaviour difference is in the dialogs test. There, `resolutionString` and `remProtoSettings` used `prompts`, which did not special-case exec. After the switch, an exec call would show as "exec " plus the class instead of "exec " plus title and text. These tests drive a dialog directly and probably only ever see message boxes, so their expected `boxes` and `outcome` strings should be unaffected. I'll check that no row expects an exec line. The `QVERIFY(m_prompter->calls.isEmpty())` path in `remProtoSettings` reads `calls` directly and does not change. Where the prompter is declared still needs a look, to make sure `trail()` is const and visible to all three tests.

While in the resolution dialog, `onVgaResolutionToggled` and `onHdmiResolutionToggled` are mirror images. Each one disables `gboxDual` and checks the other group when switched off. When switched on, each enables `gboxDual` only if the other group is checked. I'll fold them into a private `outputToggled(bool on, QGroupBox *other)`. It sets `gboxDual` enabled to `on && other->isChecked()`, then checks `other` if `on` is false. For the off case this is the same order as before: the dual group is disabled first, then the other output is checked. Checking the other group re-enters the handler with `on` true. It then evaluates the first group, which is now unchecked, so dual stays disabled, as it did before. The header needs the new declaration and a forward declaration of `QGroupBox`.

For tests, the existing `resolutionString` rows already exercise switching outputs off and on. They should keep passing unchanged, and they now compare through the shared `trail()`. It is worth pinning that unticking VGA ticks HDMI and leaves the dual group disabled, and the reverse for HDMI, plus that re-ticking the second output re-enables the dual group. The end-to-end comparisons act as the regression check that the shared formatting matches what the removed helpers produced.